SourceText counts lines and unindented "[WORLDITEM" heads up front, and that count sizes the item index before it fills. Nothing comparable is counted for character sections, so whatever holds character records has to grow blindly while a large save loads. The wanted outcome is an up-front count of unindented "[WORLDCHAR" lines as well, taken in the same counting pass.

Today SourceText keeps line_count_ and item_heads_. Both come from the counting pass, and Counted() says whether they hold yet. The counter looks for a "[WORLDITEM" head after each LF and at the very start, using both a bytewise path and an AVX2 path that already tests every LF followed by '['. Because "[WORLDCHAR" has the same length and also begins with '[', the cheapest approach is to test both heads at the same spot in the same pass. A second scan of a large save would cost more. The counter's result carries a separate char_heads, and I add a matching char_heads_ field and a CharHeadCount() accessor to SourceText. I leave ItemHeadCount() under its current name. The comments now describe both heads, and the function's new name, CountLinesAndHeads, goes into them.

The code that fills char_heads_ from the counter, wherever CountOnThisThread or the loader sets item_heads_, still needs checking. So do the callers of the renamed counter functions. A few edge cases matter. A head at the first byte follows no LF. Indented heads and heads after a lone CR are not counted. A head that straddles the middle where two threads meet must be counted exactly once. Tests should check char_heads against a brute-force reference on random input, and check it at that meeting point.